Time constants are named inconsistently. The unit is glued onto the end as "Ms" (kModemPollMs, kReadTimeoutMs, kEraseMarginMs), so it reads as part of the word. Constants carrying a time unit should set it off clearly and the same way everywhere, so that readers can see at a glance the value is in milliseconds.

In the tty object, kModemPollMs is the interval at which the modem lines of a real port are polled while waiting for a change. WaitModemChange passes it to Wait when the lines are supported and passes kNoLimit otherwise, so a pty is left waiting only for the close. The value stays 5 and the behaviour stays the same. Only the spelling changes: the unit becomes a separated suffix, giving kModemPoll_ms. I prefer this to a rename such as kModemPollMillis because it matches how the constants in the simulator engine test are being renamed (kReadTimeout_ms, sim::kEraseMargin_ms).

The rename has to reach every use. In this file the only reference is in WaitModemChange. kEraseMargin_ms is declared in the sim code, so its declaration also needs renaming, and I should search the project for any leftover "Ms" names. No new test is needed. A clean build plus the existing erase-wait timing test, which checks elapsed time against waits times the read timeout minus the margin, shows the values are unchanged.